CommunityPlaybookError hand-writes the same message storage and accessors that other message-carrying error types probably repeat. That duplication should be folded into one shared definition, so each error type stays a one-line declaration and all of them behave alike for hosts reading their text.

Right now CommunityPlaybookError derives straight from std::exception and keeps its own std::string m_message. It exposes message() and errorDescription(), both returning that string, and what() returning its c_str(). The constructor is explicit and takes the string by value. This is the same boilerplate other error types in the playbooks area likely spell out too, much as the record classes repeat their scheduling accessors and the services repeat their CRUD methods. I'm moving this one onto a shared CRTP base, MessageError<CommunityPlaybookError>, that lives in brevor/playbooks/message_error.hpp, and inheriting its constructor with a using-declaration.

Using the derived type as the template argument keeps CommunityPlaybookError a type of its own, so catch sites that name it still match. It also keeps it from sharing one non-template base with unrelated errors. The base has to offer exactly what callers use today: message(), errorDescription(), a noexcept what(), and an explicit string constructor. It also has to still derive from std::exception so generic handlers keep working. I still need to check the other error classes and convert them the same way. A test should build the error from a string and check that message(), errorDescription() and what() all return that text. It should also check that the error is caught both as CommunityPlaybookError and as std::exception.